The numeric message and text IDs are declared over and over in different source files. The file-error message 9002 alone is defined three times as a private constant, and others such as 9033 and the side-file message live in a data-file header that unrelated code has to include. Because of this, a number can quietly drift out of step between places, and nobody can see which texts the program uses. I want every message and window-text ID declared once in one shared place, with all users referring to it, and no change in behaviour.

Today the data file code has its own anonymous-namespace MsgFileError = 9002. The file reader and writer each define the same constant again. The data-file header exports MsgWrongLength, MsgInvalidContent and MsgSideFileNotWritten, so the document code compares against ModDataFile::MsgSideFileNotWritten. The control tool defines 9033 a second time. Other files keep local copies of their own IDs, such as the version-tag, language-file and main-window ones. The reason strings ReasonSideFileClash and ReasonNotARegularFile are used unqualified, and where they live needs a look. Nothing is broken now, but the duplicates are a trap: readInitRecord decides whether to quietly commit defaults by checking read.message == MsgFileError. If the reader's copy ever differed, that branch would stop matching without any error.

I'll make a shared header, base/texts/MessageTexts.h, with Texts::Msg holding the message numbers and these reason texts. A sibling MainWindowTexts.h will hold Texts::Main. Every site then uses Texts::Msg::FileError, WrongLength, InvalidContent, SideFileNotWritten and the rest. I could instead keep the ModDataFile constants and just add a shared FileError, but that leaves IDs split by owner, so I prefer one catalogue. It has to stay a set of int constants, because FileResult::message is compared and passed as a number, and ShowMsg and GetLangText take the number. The values must match exactly, for example FileError stays 9002, WrongLength 9033, InvalidContent 9067 and SideFileNotWritten 9068. Otherwise the language file lookups and the startup-note numbers would change.

Removing the declarations from the data-file header means every outside user of ModDataFile::Msg* has to switch, and the document save path is one of them. A test should check that each catalogue constant has its old number. It should also check that a read failure in readInitRecord still leads to the silent commit path, and that a side-file write failure still gives SavedWithoutSideFile.